Pi is written out by hand in many places across the code base. There are file-local constants, a function-local variable, a literal inside a sine call, and a constant exposed from the dispersion-angles namespace. In the jig object-snap drawing code it is a private constant as well. Every angle conversion should read pi from one shared definition so the value cannot drift and the copies stop multiplying.

Right now this file keeps its own kJigOsnapPi in the anonymous namespace. It uses it in two places. jigOsnapOffsetTurn converts kJigOsnapOffsetTurnDegrees to radians and subtracts the view angle. jigOsnapArrow builds the 15-degree turn of the arrow head from it. The value is the same long literal that shows up elsewhere. Some copies are shorter, though: KyBase::kPI spells pi as 3.141592653589793 with its own half-pi and two-pi. I'm moving every copy onto the shared KyMathConstants header and its KyMath::kPi. This file only needs the include, the private constant dropped, and both uses switched over.

A local alias pointing at the shared constant would also work, and the ellipse file keeps one for kTwoPi. Here there are only two uses, so I'd rather name KyMath::kPi directly. The arithmetic stays exactly as it is: degrees times pi over 180. Results should not change, assuming KyMath::kPi holds the same double as the old literal, which I still need to confirm in the header. Elsewhere I have to remove KyDisperseAngles::kPi and fix its users. Those are GraphUnitOpt's CalcArcLen, via a using-declaration, and the arc disperser's k2Pi. A test should pin the offset-turn angle and the arrow-head corners for a known view angle.